Self-update today installs whatever build a server's manifest names, from whichever endpoint is in effect. A repository's .tess.yml can name that endpoint, and nothing ties a manifest to the project's own releases. Updates should install only builds whose manifest is signed with tess's release key. A project file should never decide where updates come from. The progress line should name the origin it updates from. A rename that throws mid-install should leave the old binary intact with nothing beside it, and end as a reported internal error rather than an abort.

The update tests currently start the local platform with only a releases directory, so the builds it publishes are unsigned. The happy-path expectation is "Updating tess dev → 0.1.81 (stable channel)", with no origin. The failed-install test covers a single fault: the preloaded rename library makes rename fail with EIO. The test then checks the message, that the binary is unchanged, and that only "tess" sits in its directory. Once the updater demands a signed manifest, every existing update test would fail against an unsigned platform, so the fixture has to change first.

I'm giving platform() a key parameter that defaults to release_test_private.pem under tests/keys/. When the key is non-empty, the fixture passes it to the local platform with --release-key, so existing tests keep working with a signature the test build trusts. An empty key means unsigned, and any other file name signs with a key tess does not trust. The file header comment should mention that the releases are signed with the test key. Because lp is created lazily and cached, a test that tries several keys has to reset lp between cases. The proxy end-to-end test also changes: it now fetches the manifest, its signature and the build, three requests in all.

The progress line gains "from <origin>". Tests that build expected strings in a static case table can't know the URL ahead of time, so I'm writing "@" as a placeholder and substituting platform().url(). In the snapshot test there is one placeholder per string. In the signature test the unsigned message names the origin twice, so I replace every occurrence in a loop.

The refusal test checks two cases. For an unsigned manifest, the message names the origin, the missing signature path (@/install/stable.json.sig) and the 404 it got. For a stranger's key, the message says the manifest is not signed with tess's release key. In both cases there should be no stdout, the binary should be unchanged, and nothing should be left beside it. The origin test writes repo/.tess.yml pointing at the local platform, which has 9.9.9 published. It runs update from that directory, with https_proxy pointed at a refusing port and no_proxy and TESS_ENDPOINT unset. It expects the error to start with the built-in origin being asked about the stable channel. It also expects platformRequests on the local platform to stay empty, which is the assertion that the repository's server was never contacted. A neighbouring token-destination test applies the same idea to API tokens, and this test keeps updates consistent with it.

For the failed install, I'm turning the test into a table with a RENAME_FAULT mode. An empty mode keeps the EIO path and its existing message. The "throw" mode has the preloaded rename throw. In that mode I expect exit code 1 and the message "tess: internal error: planted by the rename fault — this is a fault in tess; please report it". Both cases must leave the original identity, nothing beside the binary, and a binary that still runs "version". This pins down that unwinding removes the staged .tess-update- file, and that the exception reaches a top-level handler instead of ending in SIGABRT. The rename fault library needs to read RENAME_FAULT, which I still have to check and extend.

Other pieces have to come with this. The local platform needs to sign manifests and serve the signature beside each one. The updater has to fetch and check that signature, and resolve its origin without reading the project file. The unit-level updater tests need signed fault routes as well, plus unsigned, stranger, other-channel and plain-http variants, so each refusal is covered below the end-to-end layer.